Creating a deferred-save queue starts every one of its threads at once, even when the program only ever saves a single document and one thread would do. Threads should instead start only when saves need them, never exceeding the requested count, while queued saves still finish as before.

Right now the DeferredSaves constructor starts `threads` worker threads running work() immediately, so the requested count is always paid for up front. A lone document's save keeps one thread busy and leaves the rest waiting on queued_ for nothing. I want the count to be a ceiling rather than a fixed pool. The constructor stores it in most_, clamping it with std::max(0, threads) so a negative argument gives no threads, as zero does. Add then starts a thread inside its lock only when idle_ is zero and threads_.size() is below most_. work() raises idle_ around its wait on queued_ and lowers it afterwards, all under mutex_. With zero threads nothing ever starts, so a save is still finished when it is awaited, on the awaiting thread.

A thread that has just been started is not counted as idle until it reaches the wait. So quick back-to-back Adds may each start a thread. That is acceptable because most_ still bounds the total. Since threads_ now grows in Add, the destructor's stop-and-join probably still needs a look to confirm it reads threads_ under the lock. The header comment also has to say that threads start as saves come. A test should pin down three things: a single save starts at most one thread; many saves never start more than most_; and zero or negative counts still finish saves on await.